Regenerating the passwords of a large exam category runs as one transaction over the whole category. Its length grows with the number of examinees, so on a big or busy server it can run past the server's bounds. Any failure near the end then throws away every hash already computed.

The wanted behaviour is that the run writes examinees a batch at a time, each batch on its own. A run that breaks off keeps and reports exactly the examinees it did write. If the answer for a batch is lost with its connection, that batch is retried once. If it is still lost, the user is told that the last batch's passwords cannot be confirmed.

Today the session-level RegenerateExamPasswords opens a RemoteDb and hands it to an overload taking the connection, token, progress and an error out-parameter. That overload begins a transaction. It loops over zv_exam_password_batch with kPasswordBatch examinees per call, passing the last examinee and the passwords taken so far. When a batch comes back short it calls zv_exam_password_finish and commits. Everything is one transaction, so its duration scales with the category, and a failure anywhere rolls back every password. The window code in FrmKsKaoSheng calls the connection overload from a worker and treats anything but success as "原有密码不变".

The cause is the single transaction. Each statement stays well within the statement bound, but the transaction as a whole does not, and the finish step holds everything until the end. I want each batch call to be its own transaction that writes its examinees' hashes directly. Server-side, zv_exam_password_batch then commits on its own and the finish step goes away. The tests around it change with it. The client loop ends when a call returns no rows rather than a short batch.

I also want a fresh RemoteDb per batch attempt rather than one long connection. That way a broken connection only costs the batch in flight. The danger is a call whose answer was lost: it may have committed passwords nobody saw. I retry such a batch once on a new connection with the same `after` and `taken`, and the second answer then holds for those examinees. A small outcomeUnknown helper decides when the outcome is uncertain. It treats an empty SQLSTATE, class 08 and 57P as a lost outcome. Anything else is a refusal by the server and is not retried. If the connection never opened, nothing was sent, so that is not uncertain either. If the retry is also lost, I flag lastUncertain.

The connection-taking overload no longer fits, so it gives way to one taking the server string, the token, category, progress and a batch size. It returns a PasswordRun with the passwords written (in 考试人 order), complete, lastUncertain and error. kPasswordBatch moves to the header with that declaration so callers and tests can see it. The session wrapper copies the written passwords out even on failure, shows the failure and returns -1. The header comment has to say that the examinees written before the break are in passwords. FrmKsKaoSheng must record every written password in m_newPasswords even when the run broke off. It reports the count with a note about the rest, tells the user to regenerate when the last batch is uncertain, and, when the run broke off, rereads only if something was written. No count of -1 is shown as done.

Edge cases I need to handle. An empty category returns no rows on the first call and is complete with zero passwords. The progress notice handler must be installed on each new connection and cleared afterwards. Uniqueness across the run still relies on passing `taken` each call. After a lost-then-retried batch, the retry's passwords replace whatever the lost call may have written.

The test should use a category of more than two batches, 123 examinees in batches of 50, 50 and 23. It should check that distinct xmin values show one writing transaction per batch, and that every stored hash matches the password answered. It should also make a concurrent call hold a row in the third batch. The run must then stop there, with that batch writing nothing, the first two keeping theirs, and the answered set equal to what is stored.